The site command can only show a site profile. Writing a profile for a new site means hand-editing TOML with no way to try it. Users want two more actions. One drafts a profile from a single book page of the site. The other checks a profile against a real book of its site. Both should take the same verbosity and network options as other commands that talk to a site.

Today SiteProfileCommandOptions declares one subcommand, show_, on the program's parser, and read() turns it into a SiteProfileCommand. I am adding two more subcommands, learn_ and check_. Learn takes a book URL and an output file (learnUrl_, outFile_). Check takes a book URL and a profile file (checkUrl_, profileFile_). Each needs the verbosity and network options that other site-facing commands have. I hold a SiteCommandOptions for each in a std::optional. That way I can construct each one after its action's own options are declared, and the help then lists options in that order. This is why the declaration order of the members matters.

The program's parser gives this command no SingleValueOptions. CategoriesCommandOptions, by contrast, now takes one in its constructor. So this class keeps its own single_ and checks its one-value options when an action is read. Reading splits into readLearn() and readCheck(), which keeps read() short. Tests should pin down that each action parses its URL and file. They should also check that learn and check accept the shared site options, that a one-value option given twice is refused, and that show still reads as before.